The ini fuzz target aborts on valid input. A key added at the very end of a file that has no final line break now brings a line break with it, matching how Windows writes profiles. Removing that key again leaves the break behind, so the "removal restores the text" check fires. The check should accept exactly that leftover break and nothing else.

Today, when the key did not exist before, the harness calls gw::RemoveProfileKey on the written text. It aborts if the result differs from the original, provided the text is non-empty and the section was found. Because writing now appends a line break to a file that lacked a final one, removal gives back the original plus that break. The property as stated is too strict for that one case, and the fuzzer reports a false failure.

I'll restructure the branch so the guard conditions (non-empty text, section found) come first. Then I compute the removed text once. The mismatch is tolerated only when the original does not already end in '\n' or '\r', the result starts with the whole original text, and the extra tail is exactly one of "\r\n", "\n" or "\r". Any other difference still aborts, so real breakage in removal is still caught. I'll also update the header comment to carry the same exception. That final-break behaviour is on the writing side, which probably needs a look elsewhere. The harness should pin down that only a single trailing break is excused, and only for text that lacked one.